Once a store is open, a hung process that holds the file can stall reads and saves badly. Each read or save waits out the full busy time-out, even on the main thread and even right after another wait has already run out. The busy time-out can be a minute, so the UI can freeze again and again. Later reads and saves should wait the same way opening does: for the busy time-out, on the main thread no longer than its bound, and after one wait runs out, not at all until the file is got again.

Today the store keeps the connection, model, path, reset flag and set-aside path. Once open, nothing adjusts how long SQLite waits on a locked file, so select and apply block for whatever busy timeout the connection carries. They do this on every call, whatever thread they are on. Opening already goes through BusyStores, which bounds the wait, remembers that a file's wait ran out, and skips waiting until the file is free. I want reads and saves to share that bookkeeping, keyed by the same path string, so that one wait covers an opening and a read together. The alternative is a separate flag kept by each store, but that would let a second store, or the open-then-read sequence, wait twice.

So the store keeps the busyTimeout it was opened with. Before running its statements, under the mutex, it asks BusyStores::waitFor for the allowed wait and sets sqlite3_busy_timeout to that value, clamped to an int. Afterwards it notes the outcome. SQLITE_BUSY marks the file busy. OK, DONE or ROW mark it free. Any other error leaves the state alone. The failure paths in select and apply must report the extended error code before rolling back. The test should use a minute-long time-out held by a LockHolder and check these things: repeated reads on the main thread stay short, a save on a worker thread fails without a new wait, exactly one wait runs out, and after release a read succeeds and clears the busy mark.